The poll loop tests overlap. One test checks that the loop polls once resumed and stops when told to, using a real one-unit period and waiting on wall-clock time. A second test checks cycle spacing on the poller's clock. Merge them into a single test that covers both behaviours without depending on real time.

PollLoopRunsOnceResumedAndStops sets port->period to 1, starts the loop on a thread, calls resume, waits with waitUntil until the simulator has seen at least three requests, then sets the stop event and joins. It relies on real time passing. CyclesStartAPeriodApartOnThePollersClock already drives the same loop with port->period at 1000 on the poller's clock. It probably also resumes the loop and stops it at the end, since it needs a running loop to observe cycle starts. If so, the first test adds nothing except a timing-sensitive wait.

I plan to delete the first test and rename the second to PollLoopRunsOnceResumedAPeriodApartAndStops. I will widen its comment so it says the loop polls once resumed, until stopped, with cycles starting a period apart. I still need to check the body of that test. It must really call resume, check that polling happens, and set the stop event and join the thread. If any of those steps is missing, I add it so the coverage of the deleted test is kept.